The database-creation tool makes financial-year databases, either as a standalone file or inside a folder served by the embedded SQL Server engine, but their size follows only from the row count. Users want to be able to grow a generated database by a chosen number of mebibytes, for both file and server targets, so they can test against larger databases.

Today main parses the command line and then takes one of two branches. It calls FinancialYearDatabase::createFile with the file, rows, kind and replace flag, or it calls createServer with the server folder, database name, credentials, rows, kind and replace flag. A RunTimeError from either is written to err and the tool returns 1. Nothing lets a user enlarge the result. I plan to pad after creation rather than push a size option into both create functions. That way FinancialYearDatabase stays focused on schema and rows, and one padding routine covers both targets.

For the file case the path is just command.file. For the server case I need the actual database file inside the folder, so I want EmbeddedServerFolder to resolve it from the database name. A padding failure should throw RunTimeError so it reaches the existing error path. MakeDbCommandLine still needs a padMebibytes field and a way to parse it. A pad of zero, which is probably the default, should leave the file unchanged. Tests should confirm that the file grows by the requested amount on both paths, that it still opens as a valid database, and that zero changes nothing.